Source files and tests in the project follow no single layout. Namespace-closing comments use one space before the `//` in some files and two in others. Binary operators in long expressions start the continuation line in some places and end the line in others. Over-long lines are left unwrapped, and short one-line helpers are sometimes expanded over several lines. The result is noisy review diffs and argument about style. We want the whole tree to match one consistent formatter style, as purely whitespace and wrapping edits, with no behaviour change and every test still passing.

In this test file three things differ from the layout used elsewhere in the project. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `notes` lookup in FailedWriteLeavesOldFileByteIdentical sits on a single line that runs well past the column limit. The two byte-array concatenations in DeeplyNestedFileIsKeptAsideAndTheNextSaveWorks put the `+` at the start of the continuation line. Other files in the tree already use two spaces before trailing comments, trailing operators, and continuations aligned under the first operand, so the fix is to bring everything to that one layout.

I will apply the formatter's output rather than hand-edit only the worst lines. Partial fixes would leave the inconsistency in place and would show up again on the next formatting run. The rules I am matching are these. Closing namespace comments get two spaces. An over-long assignment breaks after `=` and indents the right-hand side by four. A wrapped binary expression keeps `+`, `&&` or `||` at the end of the line and aligns the next operand with the first. Short single-statement function bodies collapse onto one line. A class or struct brace stays on the declaration line. A trailing blank line at end of file goes.

The same pass has to run across the settings loader, the XML file writer, the audio, label and WAV test helpers, and anything else the formatter touches. That ensures no file keeps the old style. The edits must be strictly whitespace and line breaks. In the deep-nesting test, the `depth` of 20000 and the shallow 200-level document must build exactly the same bytes as before. In the helpers that collapse to one line, the bodies must stay identical. The lambda passed to `ForEachItem` only moves to a new indentation.

No new test is needed, because nothing observable changes. Verification is that the project builds and the existing suites pass unchanged. The most relevant suites are ConfigXmlFileTest, the AlsaOutput tests and the label tests. Re-running the formatter in check mode afterwards should report nothing, which confirms the tree is now stable under the chosen style.